The exFAT root record, the placeholder entry built from the first entry set a walk decodes, is only put together inline inside the normal root-directory walk. An advanced parse that rebuilds records from scanned sets needs the very same root record. That record should come from one shared place so both paths stay identical.

Today WalkRootDirectory builds the root record inline the first time it decodes a set, while `entries` is still empty. It copies the decoded record, zeroes streamType, generalFlags, nameLength, validDataLength, dataLength and firstCluster, names it kRootRecordName, and pushes it. The coming advanced parse rebuilds records from scanned entry sets and also has to open with a root record. If I copy those lines there, the two versions will drift apart.

So I am moving the construction into a static member, RootRecordFrom, which takes the first set and returns the root record. It needs no instance state, so static fits, and the header can declare it beside kRootRecord and kRootRecordName. WalkRootDirectory then just pushes its result. Behaviour should not change. Any test should confirm that the returned record keeps the file-entry fields of the set, has all data and stream fields zeroed, and carries the root name.